The server cannot take WebRTC viewers. A WHEP client that POSTs an SDP offer has no path through the HTTP layer: there is no way to hold the request while the sessions answer, and no way to answer with a 201, a 204, or refusals for a missing or oversized body. Browsers and WHEP players need these to connect with low latency.

Today ReasonPhrase knows only 200 and a few 4xx codes plus 503. Anything else falls to the default. The only response builders are the streaming header and AnswerResponse, which always carries a body. WHEP needs more. A created session answers 201 with the SDP. A DELETE that ends a session answers 204, which must carry neither a body nor a Content-Length. A POST without a length should get 411, and one whose body is too big should get 413. So I add those phrases, and I add a separate NoContentResponse instead of bending AnswerResponse to drop the body. It still sends Cache-Control: no-store and Connection: close, and it takes the caller's extra headers, such as the ICE links.

The new route WhepOffer has to be a case in FramePart's switch. Like Answer and Refused, it produces no frame piece, because its reply is queued whole later by Connection::Reply. Tests should check that the 204 text ends right after the headers. They should also check that the new phrases come out right.